In the sequencer window, and in several sibling windows (formulas, reports, sequence processing, news loading), handlers that run long operations still let other events in while they work: pickers shown modally, queries, generation of procedures, deletions. During those operations the user can click other buttons on the same form or open or bring back windows from the main menu. Those then run their own queries on the shared connection and recordsets in the middle of the first one. The form should be unreachable while such an operation runs, and opening windows from the menu should be refused until it finishes.

Right now FrmSecuenciador's button and grid handlers each start their work straight away. CmdModificar_Click and CmdAddForm_Click open a picker through Elegir and then fill the form from the choice. CmdSecuencia_Click, FGSecuencia_Click, cmdGenerar_Click and CmdEliSec_Click run validation, message boxes and database work. Any of these can pump events: a modal picker, a MsgBox, a long query. Nothing marks the form as occupied, so a second click on the form can re-enter a handler, and a menu entry can show another window. Both would then use the shared connection and recordsets (app_.CnSql, Rs1) while the first operation still holds them.

The fix I want is a scope guard declared as the first statement of each such handler: a ui::BusyScope from platform/ui/busy_scope.h, built from the form and app_.Ui(). A guard clears itself on every early return, and these handlers have plenty of them (no choice made, empty name, failed RevGrilla, user answers No). A manual set and reset would be easy to get wrong on one of those paths. Control::Reachable then also reports false while the form is busy, so the form's own controls refuse input. MDIPrincipal::MostrarVentana refuses to show any window while any created window is busy. The same guard goes into the matching handlers of the other forms for consistency. Proc_CargaNov gains a Form_Activate that rereads its file list, and it skips the reread while busy. I keep handlers that only clear or edit text, such as cmdlimpiar_Click and txtSecuencia_Change, unguarded, because they touch no shared resources.

Tests should pin down several points. Every exit path, including the early returns, leaves the form not busy. A nested guard, for example when a handler is invoked from another guarded one, has to keep the form busy until the outer guard ends. That nesting behaviour in BusyScope itself still needs a look. While the form is busy, Reachable is false and MostrarVentana returns false.